Window handling misbehaves when application code runs in the middle of it. Closing a window clears and releases its instance variable even after the application has stored a different object there, which wipes that variable and drops a reference the window does not own. A Resized or Moved handler that closes a window during the per-turn geometry and visibility pass can leave the pass using a window that is already gone. Setting a width once can also raise Resized more than once. Closing must leave such a variable alone, the pass must survive handlers that close windows, and each real size change must raise Resized once.

Right now clear_instance_variable reads whatever object the instance variable holds, zeroes the variable and unlocks that object. If the application has since stored another window in the variable, closing the first window erases the variable and releases a reference that belongs to someone else. The fix is to compare the held pointer with native.window and return early when they differ. A test should close a window whose variable now holds a second window, and check that the variable is unchanged and the second window's reference count still covers the test, the variable and its native window.

run_window_pass walks the intrusive list from newest_window() through native->next while apply_pending_geometry calls MoveWindow and handle_resize, and both can run script handlers. If a Resized handler closes the next window in the list, or one that takes the current window with it through ownership, the loop reads a freed NativeWindow. Guarding only the current pointer would not help, because next can point into freed memory too. So I first collect the ObjectRef of every window, which keeps the objects alive, and then ask WindowFields(window).native() again before the geometry step and again before the show step. Inside apply_pending_geometry I look up the handle with window_of_handle after MoveWindow, return if it is gone, and look it up again after handle_resize before clearing size_changed.

The double Resized probably happens because MoveWindow sends WM_SIZE synchronously, and that path probably already lays the window out, and then the explicit handle_resize runs it a second time. I still need to check that the WM_SIZE handler updates last_bounds. Assuming it does, I call handle_resize only when the recorded last_bounds size differs from client_bounds_of the handle. That still covers the case where the system sends no WM_SIZE. Tests should check that one width change raises Resized exactly once with the expected client height. They should also check that a Resized handler that closes an older owner window leaves both windows without a native window, an empty window list and a single Resized.